The picture state carries two identical gamma pair tables: the shared one that the converters build on frame index 0, and a private copy inside the planar wavefront state that is filled by its own loop. That doubles memory and duplicates logic. The wavefront converter should use the one shared table.

PictureState already holds gammaPairs[256 * 256], built by BuildGammaPairs on frame index 0 for the converters whose SSE2 steps look pairs up. The wavefront sub-state has its own gammaPairs[65536] with the same layout: indexed by two bytes read as one native 16-bit value, with each byte mapped through the gamma table. StartPlanarWavefrontRun fills it with a hand-written memcpy loop unless the gamma is the identity. This costs an extra 128 KiB per state and keeps two pieces of code that must stay in step. I'll drop the wavefront copy. StartPlanarWavefrontRun will call BuildGammaPairs(state.gammaPairs, state.gamma) under the same non-identity condition, and ConvertPlanarWavefront will read state.gammaPairs. The shared field's comment also needs to be widened beyond "SSE2 steps".

The identity case stays as it is: the table is not built, and that branch does not use it. I should confirm that BuildGammaPairs indexes and packs entries the same way, in native byte order, low byte first. A test should pin down that wavefront output with a non-identity gamma is byte-for-byte the same as before, including the scalar tail when 3 * columns is not a multiple of 4.